The task e-mail settings dialog (TForm_eMailEinstellungen) has no test showing that it takes its texts from a loaded language module. Nothing yet checks that its group boxes, labels, buttons and hints switch to the module's wording, or that a caption plus hint text lands on the right widgets. An English module should give English captions and hints across the form. The window title, which is set when the dialog opens, should stay correct alongside. Without a check, a wrong or missing component tag would go unnoticed until a user sees German text in an English setup.

The dialog's tests cover the settings it edits and that it renders offscreen, but none touches translation. Each component carries a tag in the text base 6800, and form.Uebersetzen takes a t_KR_SPR_Auswerten module. I want a test that builds a small English module, applies it to the form and reads back what the opened dialog shows. The sibling options dialog gets the same kind of check for its base 6200, so the two tests should look alike.

I set up the module through SprachModulEinrichten in the test folder and assert that it reaches zs_Geladen first. Otherwise a failure to load would show up as a string mismatch that says nothing useful. The texts I choose reach the tricky parts of the tag mapping. Text 6802 has the form "caption|hint". I expect "Subject" on Label3 and the hint as the tooltip of Programmdatei_Eingabe. The time-out label carries tag 16, and its hint goes to the Timeout_Auswahl combo, the list that takes it when a task is opened. The test button is the shared row's second button, so text 6813 must come out on Test_Knopf. Button1, Weitere_Knopf and the three group boxes cover the plain captions.

The window title is the one part not set by tag. It is built when the dialog is shown, from text 6820. I leave 6820 out of the module on purpose. With SendVia set to 1, I expect the German "Einstellungen eMail-Versand [SMTP]", probably because a missing text falls back to the built-in wording. This pins down that translating the form does not disturb the title set at show time. Uebersetzen has to run before bearbeiten opens the dialog, because the texts are read while it is open. The dialog is then closed through AbbruchKnopf, so bearbeiten returns false.

The file needs the language-module header and the fixture header as new includes. I read everything into one QStringList and compare it in a single EXPECT_EQ. That way a failure shows every wrong widget at once.